Two gaps in Find Drives need closing. A drive found through an adapter that echoes its own requests is handed to Protocol Settings without the echo setting. The next reads then hear the echo and fail, even though the search itself coped with it. The drive list also does not say whether an echo was heard.

Separately, if the adapter is pulled out or the line otherwise goes away mid-search, the user should be told. The search should stop at that point and say where it was, which addresses and setting were left untried, and how many drives were found.

Today the drive table has seven columns, with the status text in column 6. The echo part of the test only checks that one drive at address 1 is found and that nothing is listed as a suspect. Nothing checks what "Use these settings" hands on for such a drive. Nothing covers the line vanishing while the search runs, either.

The cause of the first problem is that the echo is discovered and handled inside the search but goes no further. The found drive must carry the fact that its answers came with an echo. The table should show it, and the hand-off should set Protocol Settings' Echo box to "on", so later reads discard the echo exactly as the search did. I put the echo in its own column, just before Status, rather than folding it into the status text. It is a line property like parity or stop bits, and the user reads it alongside those. The cost is that Status moves from column 6 to column 7, and every check against the status text has to follow it.

For the hand-off, the test clicks UseButton once the echo search ends and waits for ProtocolSet to be visible. It checks that Echo reads "on", then closes the dialog with Button2 and waits for it to hide. I still need to confirm that UseButton acts on the single found drive without an explicit row selection. If it does not, the test must select row 0 first. The same test should read column 6 as "yes" for that drive.

For the vanishing line, I widen the range to address 247 and start the search. Once Progress shows at least 3, I reset the simulator from the rig. The search must then stop on its own, and Outcome must name the setting and the address where it stopped, plus the remaining range and the drives found so far. The exact address where the line dies depends on timing. So the test pins only the start of the message, "Search ended: the line went away at ASCII 9600 7N1, address ", and its tail, "-247 at ASCII 9600 7N1; drives found: 1." The setting is probably ASCII 9600 7N1 because of what the earlier packets case chose. The count of 1 comes from that earlier run, since the table is not cleared. Reading Progress->value() needs QProgressBar included. Afterwards I restart the simulator with the packets behaviour, so the rig is left as the rest of the test expects.

The header comment at the top of the file should also say that a line going away ends the search and is reported. Elsewhere, FoundDrive needs an echo field, the window needs the new column, and the search needs to detect the lost port and report it. Those changes belong in the other files.